A test's private PostgreSQL cluster picks the first free port between 54600 and 54700. While one test has its cluster stopped, another test running in parallel can grab that port, and the first test's cluster then cannot come back on it. Tests that run concurrently should never take each other's ports.

Today OwnCluster::start walks ports from 54600 and takes the first one where the server starts. Once a port has been used, m_port pins it, and a restart must use the same port again. The rest of the class suggests the fix could live in how the cluster is stopped and restarted, but that cannot help. A stopped cluster leaves its port free, so nothing on the machine shows that the port is still spoken for. I want a mark that crosses processes and lasts while the cluster is down.

My plan is a QLockFile in the temp folder, one per port, taken with tryLock(0) while scanning, and held in a new m_portLock member declared in the header. Held ports are skipped. If the start fails, the lock is released before moving on to the next port. When m_port is already set, the lock is already held, so the scan neither takes it again nor drops it. I set the stale lock time to 0, so age alone never makes another test treat a live lock as stale. A test should run two clusters at once, stop one, and check that the other never lands on its port.